In the general settings dialog, changing the strain limit or the ties setting and pressing OK leaves the previously computed curves and results in place. Those results were computed under the old settings, so they no longer describe the section and can be shown or reported as if they were current. After such a change, the stale results should be dropped.

Right now GeneralSettingDialog::okay() applies the curve steps and the design code. applyDesignCode receives the ties choice from TiesBox, and then the dialog sets m.settings.STRAIN_LIMIT from StrainLimitBox. Nothing invalidates the results the model already holds. A curve traced under StrainLimit::Control with tied columns stays attached to the section after the user switches to StrainLimit::Code or to spiral ties. Both settings affect the computation, so those results are wrong for the section as it now stands.

My plan is to capture STRAIN_LIMIT and document.TIES before applyDesignCode runs and compare them once both have been applied. If either differs, I call CLEAR_RESULTS(m), which is probably why the mesh/section_sync.h include is needed. I don't want to clear on every OK, because that would throw away valid results when nothing relevant changed. The solver choice and STEEL_GRID are left out of this check. A test should confirm three things: results survive OK when the limit and ties are unchanged, they are cleared when either one changes, and switching the code in a way that changes ties through applyDesignCode also clears them.